When a header attribute is set from text, a frame rate such as "24/1" or "30000/1001" loses its denominator, so the rate written to the file is wrong. Reading a timecode attribute back for display also goes a roundabout way. Rates and timecodes given on the command line should be stored exactly as typed, and their text shown faithfully.

Today, HeaderWith validates the text of a timecode or rational attribute and then hands the string straight to OIIO's spec.attribute with TypeTimeCode or TypeRational. For a rational, the library's own string parsing keeps only the numerator and drops the denominator. So "30000/1001" ends up as something other than what was asked for. I'll keep the timecode path as it is, since that parse works. For rationals I'll split the string at the slash myself, run both halves through std::stoi, and pass an int[2] with the type TypeRational. If there is no slash, the denominator is 1. The earlier check that throws Failure has already confirmed the text is a rate, so stoi should not see garbage. Still, a possible zero denominator probably deserves a look.

ValueText currently special-cases TypeTimeCode by copying the value into a scratch ImageSpec and reading it back as a string. I'll drop that and rely on ParamValue::get_string for every type, which probably formats timecodes itself. Tests should pin down a few things: setting "30000/1001" reads back as 30000/1001, a bare "24" becomes 24/1, and a timecode such as 01:02:03:04 still reads back as that exact text.